Large per-node lists in tree fitting currently come from the general heap, even though a reserved, lazily committed scratch address range already exists. Small and moderate fits should draw those lists from that shared range, with only oversized lists falling back to the heap. Address-space use must stay bounded below a gibibyte.

Today kScratchRegionBytes reserves 256 MiB of address space that only ScratchBlock uses. A block is placed in that region when it fits, and larger blocks are mapped on their own. The comment justifies the size with the 11-21 MiB of scratch that fits on 8 threads had in use at once. Node lists are the other large transient allocation, and they probably still come from the heap. Serving them from the same reservation avoids heap churn, and nothing becomes resident until a page is written. I keep the 256 MiB figure rather than growing the reservation. Address space counts against ulimit -v whether or not it is touched.

The edge case is data large enough to exhaust the region. Those lists have to fall back to the heap, just as oversized blocks are mapped on their own, and the code that hands out node lists needs that path added. I rewrite the comment so it names both consumers and both fallbacks. A test should check two things. A moderate fit takes its lists from the region, and a fit whose lists exceed what is left of the region still completes through the heap with the same results.